The main window still lacks several pieces that the comments in its constructor promise. There is no resource gauge for CPU and memory load, so the window cannot react when load turns critical, returns to normal or fills up. The current preview is not saved when the application quits. The record program is never started when record plans are on, and its state is not followed. Closing while the record program runs does not ask it to quit first, so it can be left running. The title strip also needs setting up at construction.

Right now the constructor starts a one-second clock timer tied to TimerUpdate, builds the live host, the alarm dialogs and the page services, and logs the login. Two comments mark what is still missing: the resource gauge with the preview save at quit, and the record program with the e-map connections. ReleaseAll says the gauge should be stopped there too. on_closeBtn_clicked sets m_bRecordProcClosing when m_nRecordProcState is not 0. Its comment says the close should wait until the record-program client has asked the program to quit and it has ended. Nothing does that asking, though, so closeAllWindows runs at once and the record program is left alone.

For the gauge I create the CPUandRAM widget with the window as parent and size it to 150 by 88. I connect its sig_red, sig_normal and sig_full to slo_red, slo_normal and slot_full, whose behaviour still needs a look. I stop its sampling in ReleaseAll, guarded by a null check, because ReleaseAll may run before or after other teardown. The destructor deletes it and sets the pointer to null, like the alarm dialogs. For the preview I hook SavePreview to QCoreApplication::aboutToQuit. That covers every way the application's event loop can quit, not just the close button.

For the record program I connect m_client's sig_StateChanged to BackStatusChange. I connect its sig_QuitCompleted to a lambda that calls on_closeBtn_clicked again with the stored m_bRecordProcQuit and no tip. That keeps the close path in one place: the first call asks the program to quit, and the second call finishes once quitting is confirmed. If m_bStartRecordPlan is set, I call StartBackUpProcess(true) at the end of construction, after the operate log exists. The e-map comment stays, since that part does not exist yet.

One edge case needs care. If m_client.SendQuit() fails, the close has to stop and the window has to stay open. Otherwise the application could exit with the record program orphaned, or shut down while it is still recording. So on failure I return before closeAllWindows. Local records are already stopped and m_bRecordProcClosing is already set, though. I should check that a failed send does not leave that flag stuck at true, since it might block a later close. On the second pass, after sig_QuitCompleted, m_nRecordProcState is probably already 0. Otherwise SendQuit would be sent again, so I need to confirm that BackStatusChange resets that state.

The title strip setup goes right after the clock timer starts, through InitTitleStrip. TimerUpdate moves out of this file. The connection to &FatherTabWidget::TimerUpdate stays, so its definition must live next to the title strip code in another file. Otherwise the link will fail. I also add the gauge header, and while I am there I sort the includes alphabetically by directory.

A test should check the following. Closing with the record program running sends quit and keeps the window open when the send fails. A quit-completed signal closes the application, and exits when the stored flag says so. SavePreview runs on aboutToQuit. The gauge's three signals reach their slots. ReleaseAll stops sampling. Finally, the record program starts only when the record plan flag is set.